The text functions setLinebreaks, wrapLinesWith and indexedPart need to give correct results when the result is longer than 2^31 - 1 characters. Such results should come back as text blocks of their own. When a result would need more characters than a count can say (past 2^32 - 1), the function should return the empty text rather than a wrong or truncated value. howMany and indexOfPart should also give the right answer on about a gibibyte of text, in both the byte and wide builds. Scripts that handle very large texts depend on these functions, and no tests cover these sizes today.

The large-value tests already cover base64 decoding of a gibibyte, hex-to-binary, digests and XORbytes near the 2^32 - 1 limit. The line and part functions have no such coverage. Those functions are where a 32-bit signed length, or a result sized from the input plus a small constant, would probably go wrong first. setLinebreaks and wrapLinesWith make their result longer than their input, so an input just under 2^31 can produce a result just over it. The fixes to the functions themselves live elsewhere and still need a look there. What I need here are tests that pin the sizes down.

To keep the memory and the time reasonable, I want inputs that are almost entirely untouched zero characters. Then only the result pages are written. A small helper can take a byte block from the existing block helper and put a carriage return at its first character, which is offset 4 in the locked memory. That way the text's break form is CR and is found at once, and every other character is zero. For setLinebreaks with CR LF on 2^31 - 1 such characters, the CR becomes CR LF and the last line gets its own CR LF, so the count is 2^31 + 2. I will check the type, the count, and a head and tail of 16 characters with the line ends at either side.

wrapLinesWith is harder to predict. The leading CR gives an empty first line, which becomes "\n". After that, at a width of 32767, each zero character counts as a control character, so every wrapped line ends one short of the window's end. That means the added breaks number (n - 1 + 32766) / 32767. The tail should then show a final short line of one zero character. I will state the head and tail exactly so that an off-by-one in the wrap point shows up.

indexedPart only needs a count check. I use a text of 2^31 + 2 characters ending in ",b" and ask for part 1, which should be exactly 2^31 characters in its own block. For searching, howMany and indexOfPart do not build large results. They scan, so one gibibyte per build is enough to catch index arithmetic that stops early or wraps. The sizes come from the block helper: kGiB + 4 characters for the byte build and kGiB / 4 + 4 for the wide build. The patterns "abab" and ",x" sit at the end, so the expected answers are 2 and 2, and finding them means the whole text was walked.

The edge past the largest count also matters. setLinebreaks on UINT32_MAX - 1 characters would need 2^32 + 1 characters, which no count can hold. The wanted answer there is the empty text, checked with expectEmptyText. That test is slow and needs memory, so it goes with the other 2^32 - 1 tests behind LONG_TEST and NEEDS_MEMORY(kGiB). The 2^31 test gets NEEDS_MEMORY(3 * kGiB), because it holds inputs and results of over 2 GiB each.

I will not allocate and fill inputs with real line content. That would write every page and make the tests too slow to run regularly. The zero-filled approach relies on the functions treating zero as an ordinary control character, which the expected wrap counts assert directly.